Loading a map, resetting the document, or opening a missing file re-dimensions the Fields grid to 1000 x 1000 and clears all of it every time. That costs the same even for a tiny map. Re-dimensioning should cost about as much as the data actually used. Fields must still come back all zero, and no values from a larger map loaded earlier may show through.

Today ResizeDocumentArrays frees Players and Fields and re-dims both, so every load pays to clear a full 1000 x 1000 grid. I want to keep the Fields block, skip the ArrayFree, and have the runtime clear only what was written since the last re-dimension. That only works if every write is tracked. Writes through element access can be tracked, but a memcpy through an element's address cannot. So any caller that copies a run that way has to report it through MarkRunUsed. The reader goes further: it reads straight into Fields. For the box of columns and rows it is about to fill completely, clearing first is wasted work. So I'm adding optional fillColumns and fillRows, defaulting to 0, and passing them to ArrayDimMulti. The header comment has to state these rules.

The risk is stale data, so I need a test that writes a full 1000 x 1000 map with nonzero values. It should then load a small map three ways: whole, truncated partway, and missing. In every case each field outside the small map must read 0. I also need a tall 1000-row map, which lies in Fields as it does in the file. Truncation tests should check cut values that keep only their low bytes.